Some source files have drifted from the project's formatting rules. Column tables, trailing comments, short inline functions and constructor initializer lists are wrapped and aligned by hand. Formatting-only noise then shows up in diffs, and reviews get harder. The files should match what the project's formatter produces, with no change in behaviour.

The set-patch window's two column tables, kValueColumns and kApplyColumns, are laid out by hand. The value table puts one entry per line. The apply table packs three per line with uneven padding after the Level entry. The formatter wants array initializers bin-packed to the line limit in aligned columns, so the value table becomes two entries per line and the stray padding goes. Nothing about the entries changes: headings, widths, masks such as kMaskChannel and kMaskLevel, the Profile pattern, and the read-only and checkbox flags all stay as they are.

I am doing this as a single formatter pass across the affected files rather than hand-editing this one table. The same drift appears in the mask helpers, the TGridColumn trailing comments and several constructor initializer lists. Fixing those in one go keeps everything consistent. There is no behaviour to test here. The check is that the build still succeeds and that a second formatter run produces no further changes.